Several tests check refusal messages by reaching straight into the failed result of a solve. If a solve unexpectedly succeeds, these checks probably crash or misbehave instead of failing with a readable message. Each refusal check should fail cleanly and say what actually came back.

Right now tests such as WithoutAFreshReferenceTheTieStands and FailuresOtherThanTheTieLeaveTheRecord compare solve(...).error().message() against strings like "insufficient stars: needed 4, got 3". The EarlyRefusals, AltitudeCutAndTheSunAsAThirdSight and SightsFarWorseThanSigmaAreNoMatch tests in the other test file do the same. This assumes every one of those solves is refused. If a code change makes one of them accept a fix, calling error() on a result that holds a value is probably undefined or aborts. The run then dies, or compares garbage, instead of reporting a clean mismatch.

I could put an ASSERT_FALSE on has_value() before every check, but that doubles each line and breaks up the flow of tests that make several checks in a row. A shared helper in the testing namespace is better. It returns the refusal message and turns an accepted result into text that cannot match, so EXPECT_EQ still prints a useful diff. The expected strings stay exactly as they are, and both files use the same helper. The error().is<Error::DegenerateUp>() check still reaches into the error directly and needs a look. The helper's own test should show that a refused solve yields its message verbatim and that an accepted one yields a clear failure rather than a crash.